Two things go wrong around the main window's tabs. If an announcement ("#YENİ#" or "#KAMPANYA#") is acted on while the balances window's "Bakiye Değiştir" dialog is open, the tab switches at once and the balances window can be taken away from under its own dialog. A switch made by other means has the same risk. Also, after choosing another customer, the new-items and campaign tabs keep the previous customer's rows and their count in the caption, and a load still running for that customer can fill them again. The dialog should finish safely first, and the old customer's data should vanish at once.

Today `DuyuruEylemi` acts immediately. For "#KAMPANYA#" it switches to the campaign tab if that tab is visible, for "#YENİ#" it switches to the new-items tab, and otherwise, if the search box is enabled, it puts the text into the search box. On a customer change, `TForm1` wires `CariDegisti` to `Bosalt` on the previous-orders tab, the balances tab, the stock list and the statement. The new-items and campaign tabs are not emptied, so their rows and captions of the form "count=title" stay on screen, and nothing stops a load that began for the old customer from landing afterwards.

The balances problem comes from re-entrancy. `B2Click` on `Tbakiyesiparisler` runs the `Tbakiyedegistir` dialog modally, and events keep flowing under it. An announcement click in that window reaches `DuyuruEylemi`, which changes the current tab. Leaving the balances tab probably tears down the balances window while the dialog still runs inside it. I will hold the announcement's action until no modal dialog is up, using a helper that runs a callable once the modal loop ends. That keeps what the user asked for instead of dropping it. A switch can still be forced, for example by calling `setCurrentWidget` directly, so the balances tab also needs to hide its window rather than delete it while a dialog is open. It deletes the window after the dialog closes, and showing the tab again builds and loads a new one.

For the customer change, one list of `Bosalt` connections in `TForm1` is the wrong place. The in-flight case needs more than emptying the rows: the late answer has to be ignored, and only the tab's own loader knows which request belongs to which customer. So each loader empties its list and drops that customer's late answers, and the `CariDegisti` connections for orders, balances, stock list and statement go away. The balances caption gets reported through a `BaslikDegisti` signal that `sekmeBasligi` applies.

Edge cases I need to cover. A load still running when the customer changes must not put old rows back, and showing the tab again right away must start a fresh load that follows the dropped one. After emptying, the caption should fall back to the part after "=". The campaign tab check for customers without campaigns has to stay inside the deferred action. Other tests shift with this: the loader tests now expect the server's own error text, and the statement test expects an empty detail window instead of a warning. Those need a look in their own files.

The first new test, `bakiye_diyalogAltindaSekmeGitmez`, opens the balances tab, focuses row 0 and answers a confirmation with "Evet". Inside the dialog it sends "#YENİ#", waits 300 ms and records that the current tab is still the balances tab. It then forces a switch to the stock list and checks through a `QPointer` that the window still exists and is hidden. After closing the dialog with `Button2`, the pointer must become null, the current tab must become the new-items tab, and showing balances again must give a loaded window.

The second test, `cariDegisince_katalogSekmeleriBosalir`, loops over the new-items and campaign tabs. For each it checks that the caption starts with the row count and "=". It starts `Yukle`, calls `cariSecildi`, and expects zero rows at once, the bare caption, and the balances caption equal to `BakiyelerSekmesi::baslik()`. It then shows the tab again and waits for rows and the full caption to return. This needs includes for both catalogue tab headers and `QPointer`.